When the expression is marked for catastrophic backtracking, the debugger only explains the problem. It should offer rewrites the engine no longer backtracks on, ranked by whether they still find the same matches in the user's own source text. Picking one should replace the expression as a single undoable edit.

Today the Debugger constructor wires the flavor box so that the marker and the backtracking checker follow the chosen engine, but nothing tells the checker which texts a candidate rewrite should be judged against. The checker is getting a texts source that it reads on the window's thread when a check starts. So the Debugger has to supply a callback that returns the source editor's contents. Only the source text is passed for now, although the checker's comment also mentions the test cases' inputs.

Sources can be huge, so I compare only the first megabyte, 1 << 20 bytes. Cutting at a raw byte offset could split a multi-byte UTF-8 character, so I cut at characterStartAtOrBefore from the UTF-8 check header. I copy the text into a std::string rather than keeping a view, since the comparison probably runs later while the editor may change. A test should type a vulnerable pattern over a small source, check that the first rewrite keeps the same results, trigger it, and confirm one undo restores the original.